When the same output name is numbered over and over, the free-number search starts at 1 every time. Each new copy therefore re-checks every number already taken, so a name used hundreds of times gets slow in both the folder name lookup and the run-name planner. Each search should pick up from where the last one for that name ended. Numbers that the program's own delete frees must still be found and reused.

Today `firstFreeNumberedPath` takes the folder's cached `FolderIndex` and loops n from 1 until `namesFile` reports "stem (n)ext" as absent. `runNameChanges` does the same for every repeated entry. That makes numbering k copies quadratic. I'll give `FolderIndex` a map from stem plus host extension to the last number found free, and start the loop there. Starting at the last free number, not one past it, matters: asking twice before the file is written must return the same name. The shortcut only holds while names are only added to the index, so `remove` clears the whole map. A number freed by our own delete is then found again. A file written by another program under an old number is only an addition, so the next search moves on to the next free number. In the planner I keep a per-name last number and increment before trying, because there each number is claimed as soon as it is found.

The test for the index writes a (1) through a (5), checks that a repeat query is stable, deletes "A (2).MP3" in other case and expects (2) back. It then writes a (2) from outside and expects (6). The planner test covers a number reserved by another entry's own name, spellings in other case, empty entries and other folders.